Several component test files each carry their own identical copies of the fixture helpers: a function that finds the built "components" fixture folder, one that turns a fixture name into a library path, and, in some files, a routine that reads a host file into a string. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place that any component test can use, so the tests find and read fixtures the same way. Test behaviour itself must not change.

Right now the archive tests (tar, gzip, bzip2), the unzipper tests and the detection/browser tests each define, inside their anonymous namespace, `Fixtures()` returning `test::BuiltFixtures() / "components"` and `Fixture(Name)` returning `test::LibPath(Fixtures() / Name)`. The archive and unzipper files also define `ReadHostFile`, which opens the path with `std::ifstream` in binary mode and reads it whole through `istreambuf_iterator`. The bodies match across files. Only the set of helpers each file needs differs, because the detection file never reads host file contents into a string.

There is no defect here, just duplication. If one copy changes, for instance to point at another fixture subfolder or to read text differently, the others won't follow, and a test could quietly compare against the wrong bytes. I want one definition of each helper, shared by every component test.

I'll put them in a shared test header, `tests/components_fixtures.h`, in namespace `test` beside `BuiltFixtures` and `LibPath`. The names get a qualifier: `ComponentFixtures()` and `ComponentFixture(Name)`. The bare names `Fixtures` and `Fixture` are too generic for something the whole `test` namespace sees, and other suites probably have fixture folders of their own. `ReadHostFile` keeps its name, since it isn't tied to components. Each test file will include the header and bring the helpers in with `using test::...` declarations in its anonymous namespace. Existing call sites then stay short, with only the renamed helpers changing at each use. Another option would be to add the helpers to `test_support.h`. That header is general, though, and the "components" subfolder is specific to these suites, so a small separate header keeps the scope clear. A test base class would also work, but the tests are mostly plain `TEST`s and free functions taking parameters, so free functions are simpler.

The helpers will live in a header, so I need to decide whether they are `inline` functions or declared there and defined in a source file added to the test target. Several test translation units will include the header, probably linked into one binary, so non-inline definitions in the header would break the link. The header also has to include `<filesystem>`, `<fstream>`, `<iterator>` and `<string>` itself rather than depend on what the including file already brings in. After this the test files may no longer need `<fstream>` for `ReadHostFile`. The unzipper test still uses `std::ofstream` to create `empty.zip`, though, so it keeps that include. The `namespace fs = std::filesystem` alias stays in each file because the tests still call `fs::exists`, `fs::file_size`, `fs::is_directory` and `fs::create_directory` directly.

Every use has to move over: `SetFileName(Fixture(...))`, `Stream.LoadFromFile`, `ExpectTreeExtracted`, the size comparisons against `plain.txt`, the gcab skip check on `plain.cab`, and the `Opened` helper's `SetFileName`. Whatever I miss will fail to compile, because the old names disappear from the anonymous namespaces. That makes the compiler a reliable checklist. I also need to check for other component test files that may hold their own copies.

Because this is a pure refactor, the existing tests are the check. They should build and pass unchanged. That covers the cabinet test still skipping when `plain.cab` is absent, `FileName()` still comparing equal to `ComponentFixture("payload.zip")`, and extracted bytes still matching the host reads. I don't think a dedicated test for the helpers themselves is needed.